In corvalis-host --gui, the host window hands dropped files on to the plug-in's own window, but keyboard focus stays with the host window. Key presses never reach the plug-in's editor. Whenever the host window holds keyboard focus, the plug-in's window should get it, so the editor can be typed into the way it would be in a real host.

Right now the session owns a DropForwarder. The timer attaches it to the window's id once the window shows, and closeEditor detaches it with attach(0). Nothing does the same for focus, so key input stays on the host's top-level window and never reaches the plug-in's child window. I'll add a FocusForwarder member next to dropForwarder and give it the same lifecycle: attach to windowId() when the window first shows, attach(0) before the window is reset. Focus can move at any moment, unlike a drop, which the drop forwarder handles on its own. So rather than a one-time setup, I'll call check() from timerCallback on every tick while windowWasShown holds.

I also need to update the class comment so it mentions focus as well as drops. While I'm in the timer, the run can end before a slow machine has mapped the window. I'll raise showTimeoutMs and keep the run going until the window shows or the timeout passes. A test should give focus to the host window and check that key events reach the editor. It should also confirm that nothing is forwarded after closeEditor.